The phantom benchmark always runs every case with both estimators, collision and track-length. When I am working on one geometry, such as the racetrack or the CTDI phantom, or on one estimator, I still have to wait through all the others and pick my numbers out of the full output. I want to be able to tell the benchmark from the command line to run only the cases whose name contains a given text. Optionally, it should also run only one named estimator. This keeps iteration fast and the output focused.

Right now main reads two positional arguments, histories per run (default 2e6) and runs (default 3). It then loops over every entry in the cases array and, for each one, over both tsl2::Estimator::Collision and tsl2::Estimator::TrackLength. Nothing can narrow that. Every case rewrites bench.json, loads it and calls tsl2::PrepareTrackLength. It also does the overhead run with one history a chunk before the timed runs, so an unwanted case costs real time.

I'll add two optional positional arguments after the existing ones, so current invocations keep working: a case filter and an estimator filter. The case filter is a substring match on c.name. The default is an empty string, and find of an empty string always succeeds, so no argument means every case runs with no special-casing. Matching a substring lets "CTDI" pick up every CTDI variant without typing the full name. The estimator filter must match the full name exactly. I compare it against tsl2::EstimatorName(estimator), which I expect to give "collision" and "track-length". I should check that those are the exact strings it returns, or the usage text will be wrong. An empty estimator filter skips the check.

The skip for cases must come before the job file is written and the problem is prepared, so a filtered-out case costs nothing. The file header's usage line should document both arguments and the accepted estimator names. To pick an estimator, the case argument has to be given too. A filter that matches nothing simply runs nothing and prints nothing, which is acceptable for a bench tool.